When a converter hands an answer over one request late, the link can read a late reply to an earlier request of the same kind as the answer to the current one. The log then shows one register range's data, which can be secret, as another range's. Answers should be placed only when they cannot be an earlier request's reply, and the fuzzer should exercise that case.

Today the fuzz harness builds `link.sent` from the input: it sets the transaction, unit, function and asked range, plus `after_unanswered` from bit 0x80 of `secret_bits`. It never sets up a list of earlier requests whose answers might still arrive. The placing code is gaining a `link.sent.unplaced` vector and an `answer_placed` check that tests an answer against those entries through `late_answer_possible`. If the fuzzer leaves that list empty, the new path is never reached.

I'll use two spare bits of `secret_bits`. Bit 0x40 pushes one earlier request with the same transaction, unit and function as the current one. Bit 0x20 picks its byte count: twice `asked.count` when set, otherwise -1, meaning the count does not tell requests apart. Copying the current request's fields produces a collision by design, so the refusing branch is actually hit. Keeping the entry otherwise independent lets the fuzzer also reach the mismatched-count and exception-answer cases. The trailing zero fills the record's last field.